The read-only large text view does not respond to Home or End, with or without Ctrl, so a long log of thousands of lines can only be crossed by scrolling. Home should show the first line and End the last lines, while the arrows and page keys keep working.

LargeTextView derives from QAbstractScrollArea and paints lines itself, with updateScrollBars keeping the vertical bar in step on resize. The base class already turns the arrow keys and PageUp/PageDown into scroll-bar steps, but as far as I know it does nothing with Home or End. So I override keyPressEvent. For Home I set the vertical bar to its minimum, for End to its maximum, and I pass every other key on to QAbstractScrollArea. I check only the key, not the modifiers, so Ctrl+Home and Ctrl+End act the same as the plain keys. Rewriting paging or moving a cursor would be more than a read-only view needs. The file also needs the QKeyEvent include.

The test relies on the bar counting in lines, with the maximum equal to the line count minus visibleLineCount and a page step of one page. I still need to confirm that updateScrollBars sets it up that way. The test should give the view a real size. After Ctrl+End, firstVisibleLine plus visibleLineCount should equal 5000. One PageUp should move up exactly one page, and Home should bring firstVisibleLine back to 0.